When the CLI's `run` command misses a piece or a whole part, its output does not say why. The table only prints "not found (placed by the part pose)" for a missing piece. The JSON has no reason at all. When nothing passes the accept threshold, the run reports "no part found" and nothing else. An HTML report from `--report` also gives no summary of what was missed.

Users need the reason for each miss and its numbers: overlap with another piece, below threshold, a required piece missing, and so on. This should appear in the table, the JSON and the report. When nothing is found, they also want to see the closest candidates the run dropped, so they can tune the model.

Today `vfRunCliImage` fills only `parts`, from `vfResultView`. `vfCliTable` prints a header, then "no part found" if there are no parts, then each part with its pieces. A piece that was not found gets a fixed line, "not found (placed by the part pose)". `vfCliJson` builds each part and instance inline, with no field explaining a miss. The view layer now exposes a `vcStatusView` on both `vcPartView` and `vcInstanceView`. It holds a reason code, a human text, a score, threshold, amount, the other piece involved, and a search window. The view layer also has `vfRejectedView` for dropped combinations. So the information now exists, and the CLI just needs to surface it.

First, I add a `rejected` vector to `vcCliImageRun` and fill it from `vfRejectedView` next to `parts`. Rendering a rejected combination is the same as rendering a result. So instead of copying the per-part code, I pull the table formatting into a `partTable(part, label)` helper and the JSON into `partJson` and `statusJson`, in an anonymous namespace. `vfCliTable` and `vfCliJson` then just loop. I print dropped combinations in the table only when `parts` is empty. That way "no part found" becomes "no part found; the closest the run dropped:" followed by entries labelled "dropped N". The JSON always carries a `rejected` array next to `results`, so machine consumers get a stable shape.

In the table, a part that is not found gets a "why:" line when its status text is non-empty. A missing piece shows "not found: " plus its status text, or "(no reason recorded)" when the text is empty. Empty text can happen with old archives, where the reason field is empty. In JSON, `statusJson` always writes reason, text, score, threshold and amount. It writes `other` only when non-empty and `window` only when the rect is not null, so absent fields don't carry meaningless defaults. All strings in the table still go through `vfPrintable`.

For the report, `run` should append human-readable records after the run's own diagnostics and before `flush`. I add `vfRecordCliReasons(diag, r)`. It makes one record per result, or per dropped combination when there are no results. The annotation says "Result N found" or "NOT FOUND: <text>" plus "; missed <names>", and each piece gets a text item with its position and score or reason. Separately, the HTML writer titles a record with its "Sub-Model" text when one is present, so per-piece records become identifiable. That change lives in the report writer, not here.

For edge cases: a part can be found while some optional pieces are missed, so the "missed" list must be built independently of the part's found flag. I skip the status text on found parts, since it would just repeat "found". An empty `rejected` vector keeps the plain "no part found" message.

Tests should cover several cases. A piece lying inside the body's region should report, in the table, "not found: its best candidate (1.000) overlaps body by 100 %". In JSON its reason should be "overlapped", with other "body" and amount above 0.6. The hidden required key should give the part reason "requiredMissing" with other "key 2", and the table should show "why: the required key 2 is missing". An accept threshold of 1.0 should yield empty `results` but a `rejected` entry with "belowThreshold", threshold 1.0, and a score above 0.9. The report page should contain "Result 1 NOT FOUND: the required key 2 is missing; missed key 2".